When the link to the UPS opens, two commands go out back to back. Their replies overlap, so neither counts: the battery time and capacity from the first BT and BP are lost, and the link waits a full time-out before the third command. The first status reading therefore lacks real battery figures, and coming online is slower than it needs to be. From the very first command, only one should be outstanding at a time. Each next command should follow the reply to the one before, or its time-out if the UPS is silent.

Today the opening of the port and the start of the line each write a command. BT and BP therefore leave within a few milliseconds of each other. The existing test even pins this: the first gap is under 0.05 s and the third command comes 1.45 to 1.9 s after the first. The first reply gets matched against the second command and is taken by nothing, so both answers are wasted, and the third command only goes out after the time-out. Only from the fourth command on does the pacing hold that I actually want, 100 ms after each complete reply.

The cause is the extra write on opening, not the pacing logic. I could teach the parser to sort overlapping replies by their shape: a BT reply like "#0100 012.5" looks different from a BP reply like "#0750". That would still leave two commands in flight and the timing muddled, and it would spread a special case into the protocol code. Instead I want the open path to only open and start the line, and the line's start to send the single first command. The serial-level test should then see "opened", "started", "unanswered command", followed by an answer to BT alone, with BP sent by the next poll.

Removing the overlap also exposes how the Megatec reader treats bytes it refuses. Right now refused bytes can stay in its buffer and join the next reply into one longer, broken line. A late reply or noise would then spoil the good reply after it. Each line should be judged on its own, whether it arrives in one read, in two, or split across reads. A line that was too long should not block the next one either. When the line is opened anew, anything held from before is no reply, and nothing counts until a command asks.

The edge case that matters for timing is a silent command. A time-out has to count from the command itself, while normal pacing counts from the reply. In the fixture I mute NQU so both paths appear in one cycle. The log entry just before each command must then be the outcome of the previous command: "reply" normally, "none" after NQU. The gap should be at least 0.095 s from the reply, or at least 1.45 s from the silent command, and less than 0.4 s above that least value in either case. Since NQU now costs a time-out in each cycle, waiting for 11 commands needs more than 6 s; I'll allow 8 s. The expected order becomes BT, BP, NQU, F, I, Q1, A1, BT, BP, NQU, Q1. I must unmute at the end so later cases aren't affected.

The test should also prove that the first two replies are really read. I'll set btMinutes to 42 and bp to 735 in the simulator. I'll record battCapacity and battRemainTime at the moment onlineChanged first reports online, and expect 73.5 and 42. That shows the first status reading is built on those values rather than defaults.

The fully silent case changes as well. There is no longer a pair of commands with a tiny gap at the start. Three commands are enough, and every pause between them, including the first, should fall between 1.45 and 1.9 s. The alarm expectation of CommNormal and the devOnline check in the first case remain as they are.